Two things go wrong at startup. When the settings mode ("C") is used on a screensaver whose file can be read but not written, the program just quits with no window and no message. It should open the settings the way view mode ("V") does, with OK disabled, and say why the file cannot be saved. Second, when the program is started through a link and asked to uninstall ("U"), it should remove only the file it was started as. It must never remove a shared program file that the link points to, because other installs may still use it.

Right now `main` calls `OpenPackage(*package, RunMode == rmConfig)`, so settings mode asks for write access. If that open fails, the whole `if (OpenPackage(...))` block is skipped and the program ends silently. That is fine for a package that is really missing or broken. For one that only lacks write permission, the user gets no feedback and no way to even look at the settings. `createModeWindow` already has a read-only path for `rmViewConfig` through `CreateSettingsWindow(package, true)`, and that is what I want to reuse.

My plan is to retry only when the first attempt fails in `rmConfig` and `PathExists(package->FileName)` is true, and to retry with `readWrite` false. That way a missing file still ends quietly, as the existing comment promises. Before retrying I read `package->LastErrorCode`, because the second open will probably overwrite it. If it is zero I fall back to `EACCES`, so the text never says "Success". If the read-only open works, I build a plain reason string around `std::strerror` and pass it down.

`createModeWindow` gets a `readOnlyReason` parameter. In `rmConfig` a non-empty reason turns into `CreateSettingsWindow(package, true, readOnlyReason)`. The header gives `readOnlyReason` a default empty value, so the `rmViewConfig` call and any other callers stay as they are. The dialog side, which shows the reason next to the disabled OK, still needs a look to confirm it uses the new argument.

For uninstall, `ProgramFile` comes from `ProgramFilePath(argv[0])`, which probably resolves to the real binary behind a link. That is right for finding resources, but wrong as the target of a delete. I take a separate `startedAs` value from `argv[0]` at the very top of `main`. It has to come before anything can change the current folder, since a relative start path is made absolute against it. I assign `startedAs` to `ProgramFile` only in the `choice.Uninstall` branch, just before `RunUninstaller`, so every other mode keeps the resolved path.

Tests should pin down several cases:
- Settings mode on a package without write permission opens the dialog with OK disabled, and the message contains the system's permission-denied text.
- Settings mode on a nonexistent package still exits with no window.
- A normal writable package still opens writable with no reason shown.
- Uninstalling through a symlink removes the link and leaves the target in place.
- A relative `argv[0]` still resolves correctly.

Permission tests should be skipped when running as root, where write access is never refused.